When no web browser can be started (for example, xdg-open is missing), signing in to a social network looks as if it is waiting until the sign-in time limit runs out. It should fail right away, with a message naming the network and telling the user to install a browser (xdg-open) and try again.

Today the browser hook calls QDesktopServices::openUrl and throws away its result, because the Browser type returns void. When authorizeWithBrowser fires and nothing opens, the flow keeps waiting on its redirect listener for an answer that can never come. The sign-in only ends when the time limit fires, and its message says nothing about the real cause. I will make Browser return bool, meaning "false when no browser could be started". The default hook passes on openUrl's result. The test doubles that stand in for a browser must now return true.

In the authorizeWithBrowser handler, a false result ends the attempt through finishOpening with an error that names settings_.name. I queue this with QMetaObject::invokeMethod rather than calling finishOpening directly. The signal comes from inside the flow's own grant call, and tearing down there is probably unsafe. The queued lambda checks opening_ first, so it does nothing if the attempt has already finished by the time it runs.

A test should pin down three things: the exact alert text, that the sign-in timer is inactive, and that nothing still listens on the redirect_uri port taken from the page that was handed to the browser.